Two tests in the frames wizard test fixture each build the same pair of pages by hand. One is index.html holding the left page's text, and the other is other.html, both in the left documents folder. The same four setup lines sit in both tests, so a change to the file names or their contents has to be made twice and could drift. The setup should live in one place on the fixture, and both tests should reach the paths there. The behaviour each test checks must stay exactly as it is.

Right now AFramesetNamedAfterOneOfItsFramesIsRefusedAndNothingIsWritten and TheOfferedNameIsFreeWhateverPagesAreOpen each declare local const QString home and other. Each points them at leftFolder plus "/index.html" and "/other.html". Each then calls writeFile twice: the home page gets cp932(LeftText) and the other page gets cp932 of "<P>other</P>". Both tests then pass those two paths to openTwoFiles. The second test also writes index2.html on top of that. The shared part is identical, which is why it is worth moving onto the fixture next to start and openTwoFiles.

I'll add a protected helper, writeHomeAndOther, that fills in two new fixture members, home and other, and writes both files. Keeping the paths as members, not returning them, lets each test still write openTwoFiles(home, other) unchanged. It also matches how leftFolder, rightFolder and rightWhole are kept already. A helper that also opened the files would be too much, because the second test writes index2.html before openTwoFiles and then expects a further open, so the write and the open need to stay separate steps. The helper must run after start(), since it relies on leftFolder being set. Both tests already call start() first, so the order holds.

The local consts go away so they don't shadow the new members. The index2.html write stays in its test, because it is specific to that case. No production code changes. The tests should assert exactly what they did before: two documents open after openTwoFiles, the refusal with nothing written, and the free offered name. Nothing new needs pinning. I should still check that no other test in the fixture already uses the names home or other for something else.